Each test fixture that needs a scratch folder builds and deletes its own, with copies that have drifted apart: some ignore a failed creation, some let cleanup throw, one restores permissions first. The PDF printing tests should use the same single scratch-folder behaviour as the other suites.

Right now PdfPrint::SetUp builds a "kadrel-print-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts success and stores the result in dir_. TearDown then calls remove_all with an error_code. The wizard, CLI, export and schedule fixtures repeat this with small differences. CliExport never checks mkdtemp for null. CliDayUser's remove_all can throw. The export TempDir adds owner permissions back before removing. I am moving all of them onto one shared RAII folder type so creation and cleanup live in one place. That shared type probably has to keep the permission restore for the read-only-folder test, which still needs a look.

In this fixture I keep the name dir_ so no test body changes. I make it a const reference to the helper's Path() and declare it after the helper member, so the helper is built first and the reference binds to a live path. The destructor takes over from TearDown. SetUp still asserts the path is non-empty, because creation can fail and leave no folder. The existing print tests should go on writing PDFs into dir_ unchanged. The shared type deserves its own check that the folder is gone once the owner is destroyed.